The report-based DANFE component for NF-e (TFiscalNFeDANFeRL) cannot print events or number voidings. Calling ImprimirEVENTO, ImprimirEVENTOPDF, ImprimirINUTILIZACAO or ImprimirINUTILIZACAOPDF only raises the base class's "não implementado em" error. When the component is linked to an NF-e component, it should also print what that component holds besides invoices. That means each event of its event request, printed together with the loaded NF-e of the event's key when one exists, and its voiding of a range of numbers. Each should go either to the printer or to a PDF file. Users need these printouts alongside the DANFE.

Today TFiscalNFeDANFeRL overrides only the DANFE entry points. The event and voiding entry points fall through to TFiscalNFeDANFEClass, which raises "<operation> não implementado em: <class>". The existing test checks that message for all four of them and for the two resumido variants. The header comment also says events and voidings are not part of the component yet. The cause is that no report exists for them. I want the component to override the four methods and read from the linked NF-e component: the events of its event request and its voiding.

The NFe parameter needs a clear rule. If an NF-e is given, every event prints with it. Otherwise each event prints with the first loaded NF-e whose key matches, or alone if none matches. Each event is its own print job, or its own PDF ending in "-procEventoNFe.pdf". The voiding PDF ends in "-procInutNFe.pdf". I will collect the per-call events in a private helper. imprimirDocumento will take its ReportDocument by value, probably so each event's document can be adjusted before output. An important edge case is a component that is not linked. Then nothing should print and no PDF name should be set, so the call is a quiet no-op rather than an error. The header comment has to describe the new behaviour.

In this test file, the four event and voiding operations come out of the "não implementado" table and the test loses "Ainda" from its name. The resumido cases stay in the table. A new check calls ImprimirEVENTOPDF and ImprimirINUTILIZACAOPDF on an unlinked component and expects ArquivoPDF() to stay empty. It also asserts that the base class still raises for ImprimirEVENTOPDF, so only the RL class gained the feature. I am adding a ValoresDasLegendas helper to the test utilities so other tests can read the printed values that follow each caption in a PDF.